Users need a way to save each borehole's log readings as CSV or LAS files. Today the only output is pictures. The new export, like the existing picture rendering, has to turn borehole names into file names that stay inside the chosen folder. Two boreholes must never end up writing to the same file.

Today RenderCommand::Run builds each output name with SafeFileName, which sits in the drawing export code. That function turns control characters and path characters into "_" and prefixes "_" to empty names and names that start with a dot. For collisions, an inner loop compares the current name with every earlier borehole's safe name and appends "_" plus i+1 on a match. The loop is quadratic and lives only in this command. Its suffixed name might also clash with another borehole literally named like it; I need to check that case against the shared helper. The new log-file export in the main window needs the same mapping, and file naming does not belong in drawing code.

So I move SafeFileName into a files-level header beside a list form, SafeFileNames. It takes all the names at once and returns one file name per entry, in the same order. RenderCommand then gathers the names up front and indexes the result by i, and the export paths can share the rule. LogExport and every file that used SafeFileName must include the new header. Tests should pin down that names which collide still give distinct files, and that each result lines up with its borehole.